The site history loses how long an object's number was carried over a gap. When a track is published with a gap, the live picture reports it, but the stored object rows keep only position, motion, radars, age and class. A replay, a query or an export of past objects therefore cannot show that a track was coasted, or for how long. The history should keep the gap as it was published, to a tenth of a second, and report it when present. Rows written before this, and objects with no gap, should read back as having none.

Today an ObjectRow carries time, id, position, lat/lon, velocity, speed, heading, confirmation, radars, since, class and the classes JSON. The objects table has a column for each of these, and schema version 5 added object_class and classes with fallbacks. The SiteObject being published already carries gappedS, but pictureRows drops it, so it never reaches the store. I'll add a gappedS field to ObjectRow that defaults to 0. pictureRows will set it, rounded to 0.1 s so the stored value matches what was published. I'll add a real column "gapped" introduced at version 6 with default "0". I'll bump schemaVersion to 6, append the value to objectValues and read it back as column 15 in readObject. The Values inline capacity has to grow from 16 to 17. Making it a plain real column with a 0 default, rather than nullable or folded into the classes JSON, keeps old rows readable through the same migration path the class columns already use.

When rows are written out, the gap should appear only when it is positive. Zero means no gap, so output for objects that were never gapped stays as it is now. ObjectRow's equality in the test has to compare gappedS as well. Otherwise a lost value would still let the round trip pass.

In the test, the sample object should carry 2.34 s. It should then read back as whatever pictureRows produces, probably 2.3. The migration test needs "gapped" dropped along with the version-5 columns to simulate an old database. After reopening, it should check that the max schema version is now 6 and that migrated rows hold gapped = 0 together with the unknown class and classes. For sqlite the expected string becomes "2 6 0 4", and otherwise "3 6 0 4".